Changing the serial port while it is open can be done two ways: by COM number or by device path. Both close the port, switch to the new one and reopen it. Triggers and the trace/log recordings carry over, and a paused trace or log resumes. The two setters each contain their own copy of this sequence, so a fix to one can easily miss the other. I want one shared behaviour for both, so that switching by number or by path always acts the same.

Today SetComNumber and SetComPath share the same early exit. It returns when the value is unchanged and Force is not set, and stores the value directly when FPortState is not psOpen. For an open port, each setter then repeats the same steps: save the dispatcher's triggers into a TTriggerSave, remember FTracing and FLogging, call SetOpen(false), store the new value, turn a tlPause state back into tlOn, call SetOpen(true), and restore the triggers. The only difference between the two copies is which field gets written, FComNumber or FComPath.

I'll move that sequence into one private member that takes a callable to do the store, and declare it in the header next to the other private helpers. Passing a std::function keeps the save/close/store/reopen order in one place, with no flag or enum to say which field to set. The lambdas capture Value by reference, which is fine because the member calls them synchronously before returning. I keep the early exits in each setter, because the unchanged-value check compares against different fields and the closed-port shortcut writes to them. The header will probably need <functional> included, unless something else already pulls it in.

A test should switch an open port by number and then by path. After each switch it should check that the triggers are still present, that a paused trace or log comes back as on, and that an on or off state stays as it was. It should also check that setting the same value without Force does nothing, and that setting either value on a closed port only stores it, without opening the port.